When an export from the export dialog finishes, the dialog itself gives no sign that it worked. The progress row goes away, probably leaving an empty band where it was, and any confirmation is probably only in the status bar, which is easy to miss. The dialog should say in place that the files were exported, and size itself to what it currently shows.

Today `startExport` sets `isExporting`, refreshes, and after `exportDelayMs` calls `controller_.exportList()` without looking at its result. It then clears the flag and refreshes again, even when the export could not start because a pass was running. The layout puts a stretch above the Close/Export row, so the dialog keeps its height when `progressRow_` hides (probably in `refresh`), leaving a blank band. I will add a `QLabel`, `done_`, under the progress row, with object name "exportDone" and hidden at first. I will show it with the existing `EXPORTFILESEXPORTEDSUCCESS` text only when `exportList()` returns true, which I read as "the export went through". That needs a look in the controller.

Each new `startExport` hides the label again, so a stale message never sits beside a running export. On failure or no start, it stays hidden. I will replace the stretch with a fixed 8px spacing and set `QLayout::SetFixedSize`, so the dialog shrinks and grows with what is visible. The side effect is that the user can no longer resize the dialog, which I accept for a small form like this. The header needs a `QLabel` forward declaration and the member.

Tests should pin down three things. After a successful export, "exportDone" is visible with the success text. Starting another export hides it. An export that fails or does not start leaves it hidden.